Parameter values reach the audio thread's cache only through a listener that copies each change across. This adds a hop between a parameter and the lanes, and it keeps two copies of every value that can drift apart. Each parameter should hold its value directly in the cache field the audio thread reads. Then a change lands with a single store, and there is one source of truth for bool, int and float parameters alike.

Today a parameter object such as FiniteFloatParameter or FiniteBoolParameter keeps its own atomic, and the cache is filled separately by a listener. The cache only offers floatFieldName and float-field lookup by index, so there is no general way to go from a table index to the matching field of the right type. If parameters are to adopt the cache's field as their storage through storeValueIn, the code that builds them needs that lookup for switches, choices and floats. I want a templated fieldAt<T>(tableIndex). I build it by expanding TAMBERLUNE_PARAMETERS with a counter, so the order is the same as the declared fields and the table, and a second index list cannot fall out of step.

A type mismatch has to give nullptr rather than a wrong cast, so a small ifHolds uses if constexpr on std::is_same_v. An index past the end also gives nullptr. The template lives in the .cpp, so I instantiate it explicitly for bool, int and float. A test should check that each index returns a field of the matching type, that a wrong T or an out-of-range index returns nullptr, and that after storeValueIn a setValue shows up in the cache.